The update check can hang much longer than its time-out when a host sends its reply slowly. The time-out applies to each read, so a host that answers with a few bytes every few seconds keeps the check alive until the reply fills up. That can take half a minute or more. The whole check should have an overall time limit. When the limit runs out, the check should give up, treat it as no update, and log a line naming the host and the limit. A reply cut off at that point must never be taken for a version.

Right now `updatecheck` connects with `timeoutSeconds` and then calls `http.GetUrl`. It accepts the body if it starts with a number that `sscanf` can read. `runupdate` reaches it through `askUpdateHost`, passing only the same per-read time-out. That time-out covers a silent host, and the existing SilentHostEndsAfterTheTimeOut test pins this down with `run(1)`. It does nothing against a host that keeps sending a little at a time. Every read returns quickly, so the per-read clock never runs out. The transfer only ends when the host finishes or when the reply cap of `CTCPclientHTTP::kMaxReply` is reached. So there is no limit on the total time of the check, only on each gap between reads.

I want a second limit, a deadline for the whole exchange. `updatecheck` and `runupdate` each get a `deadlineSeconds` parameter, and `askUpdateHost` passes it through. A default constant, `kUpdateDeadlineSeconds`, lets callers that don't care leave it out. One option is to make the per-read time-out smaller, but that would hit slow but honest hosts and still would not cap the total. Another is to build the deadline into `GetUrl`, but that changes a shared client for one caller. Instead I'll put a small guard object next to the connection. It is created after `connect` and any `set_tls`, it watches the clock, and when the deadline passes it shuts the connection so the blocked read returns. `end()` then reports whether the deadline fired. Probably it should stop its watcher on every path. I still need to check how `CTCPclientHTTP` behaves when it is closed from another thread.

The key edge case is what `GetUrl` returns after a forced stop. It may return part of a body, and part of a body can easily begin with digits. The trickle route starts with the header and the first piece of a numbered body. If I only checked `sscanf`, a cut-off reply would count as an update. So the deadline check has to come before any parsing. If it fired, the check prints "update check: host:port did not answer in full within N s, given up" and returns 0 without touching `reply`.

The time spent connecting stays under `timeoutSeconds`. The deadline only covers the request and reply after that. The log line uses the parsed `host` and `port`, so a test can build the exact text from the server's port.

For tests, the fake web server gets a trickle route: "long.txt chunk=200 pause=3000". It sends pieces of a numbered file with three-second pauses, so filling the cap would take about half a minute. A direct `updatecheck` test with a one-second deadline should return 0, leave the caller's buffer set to "untouched", and finish well under a bound of 12 seconds. That bound is far above one second and far below the trickle's full length, so it separates the two outcomes without being timing-fragile.

A `runupdate` test against a server whose update path trickles should check several things. The run ends within the same bound and prints the given-up line. The output still ends with "no update ". No box is shown, even with the answer set to yes, and no page is opened. The `run` helper in the tests gets an extra deadline argument that defaults to `kUpdateDeadlineSeconds`, so existing cases keep their behaviour.